The update test suite never checks what happens when the server sends a body marked as gzip that is not valid gzip. We want coverage showing that such a response fails as a network error and leaves the database byte-for-byte unchanged, like every other failed transfer.

The test EveryFailedOrCutShortTransferLeavesTheDatabaseByteForByte walks a table of paths, each paired with limits, an expected message and an error name. That covers stalls, oversized bodies and close-delimited bodies, but nothing where the network library itself rejects the payload while decoding it. To set one up, the test server must send a Content-Encoding header. So HttpResponse gets an encoding field, and HttpTestServer writes the header when the field is non-empty. In the fixture I register a /bad-gzip route whose 28-byte body starts with the gzip magic bytes and continues as plain text, so decompression has to fail.

The table entry passes empty limits and an empty message and expects "NetworkError". I leave the message empty because the library's own text ends in "Decompression failed: " followed by whatever it reports, and I don't want the test to depend on that wording. The loop should still show the database unchanged after this failure.